The count command's version output comes from a CLI-specific version string instead of the shared product identity. It should print the same product version line the rest of the application uses, so that version reporting stays consistent across every entry point.

Right now RunCountCommand handles the CountVersion case by appending a newline to cli::VersionText() and writing it to the "-" stream, which is stdout. That pulls the text from the cli layer, so the count command's version can drift from whatever the product-level surface reports elsewhere. I want the count command to depend on the single product description instead, so I'm replacing the cli/version_text.h include with surface/product.h and calling ProductVersionLine(). I'm keeping the same newline append and the same Write call, so only the source of the text changes. I'm not building the string locally from name and version pieces, because that would just add another copy that has to be kept in sync.

I still need to check whether cli::VersionText has any other callers. If it has none, it can probably go. I also need to confirm that ProductVersionLine already lives in the count command's namespace or is otherwise reachable without qualification. A test should pin the exact --version output of the count command to ProductVersionLine() followed by exactly one newline, and should check that nothing extra is written.